Our parameterised tests repeat the same scaffolding in every file. Each case struct declares its own `name` field, defines a `PrintTo` so gtest prints the case by name, and passes a lambda to `INSTANTIATE_TEST_SUITE_P` that turns that name into the test suffix. The fixture that sets up a temporary device filesystem is called `TempDeviceRoot`, but tests use it as the whole simulated device environment, so the name is too narrow. The URL parsing tests and their neighbours should share one way of naming cases. They should also use a fixture name that says what it provides, with no change in behaviour.

Today this URL test file defines two case structs, `ValidCase` and `InvalidCase`. Each carries its own `const char* name`, has a hand-written `PrintTo` that writes that name to an `std::ostream`, and is instantiated with a lambda that returns `std::string(row.param.name)` as the test name. The same three pieces recur in the data, property-list and conditions tests. The property-list tests already include `tests/support/NamedCase.h`, so that header exists and is the natural place for a shared base holding the name and the printing. `FileUrlWithPathEscapesAndRoundTrips` uses `testsupport::TempDeviceRoot` only for `makeFolder("/var/mobile/Documents")`.

I'll make each case struct derive from `testsupport::NamedCase`. That drops the `name` member and the local `PrintTo`, and I can pass `testsupport::CaseName()` as the name generator. Once `PrintTo` is gone, `<ostream>` is no longer needed here. I could have written a templated free `PrintTo` in each file, but a shared base with one generator takes the boilerplate out of every suite at once. The aggregate initialisers such as `ValidCase{"notUtf8HasNoPath", "/a%FFb", ...}` still put the name first, because C++17 aggregate initialisation fills base subobjects before members, so the case lists don't change. I still need to check that `NamedCase` stays an aggregate: no user constructors and a public base. I also need to check that `PrintTo` for the base is found through ADL for the derived types. `InvalidCase` holds a `std::string_view` that contains an embedded NUL (`"nulInIpv6"`), and that works because the text is written with the `sv` literal and stays a view.

For the fixture, I'll swap `TempDeviceRoot` for `testsupport::DeviceEnvironment` and rename the local from `root` to `env`. The same rename is needed in the data, property-list and conditions test fixtures, where `root_` becomes `env_` and every `host(...)` and `makeFolder(...)` call follows it. `DeviceEnvironment` has to provide `makeFolder` and `host` with the old semantics.

As for testing, the test names gtest reports must stay exactly the same, for example `UrlParses/...notUtf8HasNoPath` and `UrlRejects/...nulInIpv6`, so existing filters still match. Failure output should still print the case name and not raw bytes. The file-URL round-trip test should pass unchanged on the new fixture.